The face currently depends on the main window's shared state. It borrows the window's blink counter and reads the window's "farewell under way" flag by reference. Waking up and falling asleep are also spread across the window. The face should instead own its blink state and offer these behaviours itself, so the window and the exit routine can drive it without exposing their fields.

Right now Face takes references to frmArriv's contaBattito and congedoInCorso. Timer3Timer returns early while the farewell flag is set. stopBlink skips catching up the counter in that case. The window holds those fields publicly so pages and tests can poke them. The farewell is moving into its own exit routine, and frmArriv's public state is being trimmed. Keeping references into the window would tie Face to a layout that is going away. So I make the counter a private member with a read-only accessor. I replace the borrowed flag with a private halted state that the exit routine sets through a single call. That call stops the blink and then marks it halted, so the counter still catches up to the stop moment.

After halting, startBlink must refuse to restart, otherwise waking up during the farewell would resume blinking. I also fold wake-up and fall-asleep into Face: eyes open plus blink, or blink stop plus eyes closed. Callers in the window, the inactivity code and the tests need updating. Tests should pin down that Timer3 stays stopped and the eyes stay open after the close box, even when the face was asleep beforehand.